When notes are split between the hands, a hand is not penalised for spans up to 16 semitones, and it is still given chords of a ninth or a tenth quite readily. An octave should feel natural, a ninth or tenth should count as a stretch, and wider spans should stay out of reach. That way the split produces playable, idiomatic hand assignments.

In SplitHands, the reach lambda scores a candidate group of notes for one hand. It uses two things: the span between the lowest and highest pitch, and the note count. The span term only begins above 16 semitones, at 4 per semitone, and the count term adds 10 per note beyond five. So anything from an octave up to 16 semitones costs the same as a third. The only other pressure is the 0.15-per-semitone drift around middle C, which is too weak to decide between splits. That is why ninths and tenths land in one hand.

I'm adding a gentle linear term, max(0, span − 12), on top of the existing ones. It leaves everything up to an octave free. It makes a ninth or tenth cost a little. Above 16 it stacks with the steep term, so those spans still stay effectively out of reach.

I'm not just lowering the 16 threshold. That would make tenths as forbidden as twelfths, and big hands do play them.

Tests should check three things. A chord spanning an octave splits as before. A tenth chord moves its top note to the other hand when that hand is free. A single-note group, whose span is zero, costs nothing.